The compound-medicine dialog, under the form name "Tcombined_medicine_f", cannot be opened from the health-exchange drug tab today because the form is not registered. Users need it to build combined drugs from the drug rows they have entered. When no drug row exists yet, they should see a clear Persian message telling them to add the combined drug to the table first, not get an empty dialog.

Right now registerEHealthForms only adds T_1063_behdasht_f to the FormRegistry. The new drug tab has a button for the compound-medicine dialog, but the registry has no entry for it. The dialog edits the exchange window's drug tables (drugs, item entry, items, drug list, roles), so it can't be a plain form. It needs those tables from a live T_1063_behdasht_f. Its factory should first try qobject_cast on the parent. The dialog may be opened from somewhere other than the window itself, so if that fails I'll fall back to formInstance("T_1063_behdasht_f"). Having the window reach into the dialog itself would defeat the point of having a registry.

There are three guard cases: no window at all, drugTables().drugs still null because the drug tab hasn't been set up, and a drug table with recordCount() of zero. In all three I show the message through interaction() and return nullptr rather than open a dialog with nothing to work on. I'll need to include interaction.h, dataset.h and the dialog's header. Tests should check that a null parent with no open window gives the message and no widget, that an empty drug table does the same, and that a window with one drug row gets a dialog.